Text typed into a field and not yet left should count before the closing or save question in every window, not only in the console. Today only the console's own fields are settled before the question. A change typed in the editor's address, MAC, key or time-server fields, or in the PLC editor's operand, may be missed when the main window is closed directly, for example from the taskbar. An accepted text should bring the question and be saved. A refused one should be dropped with the same red line naming the field.

Right now `RegistraConsegnaModificheConsole` takes an extra `prima` callback. `FormConsole` passes `LasciaCampiInSospeso` through it, so the console alone settles its pending fields inside `PrimaDelSalvataggio`, just before `ConsegnaModificheConsole`. The dropped-text line comes from a console-only `TestoCampoLasciato`. Other windows have no such hook. That is the cause: a text still being typed in the editor or PLC editor does not reach the record before the question when the main window is closed directly.

I'll make settling typed fields a program-wide step that runs before `PrimaDelSalvataggio`, probably through `G().DecidiCampiInScrittura`. It would be fed by a field base class that `CampoConsole` also joins, using its `Decidi`. The hook stays at just the console's `ConsegnaModificheConsole`, and `prima` goes away. I'm not widening the hook, because then each window would need its own slot.

A console window that isn't visible holds nothing typed, so `Decidi` skips it. The shared `TestoCampoScartato` in `model/prompt.h` has to give exactly the same text as before. Tests should check that the wording is unchanged. They should also check that a key typed and not left still brings the question once the field-deciding hook runs first. A new test covers every window's fields.